When a person saves from the app, the save dialog offers several file types. Two of them can share the same extension, such as two kinds of CSV. Today the app learns only the path typed, so it cannot tell which of those types was meant. The save dialog should open with the first type selected and report back which type the person left selected, along with the name. This lets the app write the format the person actually asked for, not one guessed from the extension.

The dialog request already carries a file name, a start folder and a filter string of label and pattern pairs separated by bars. As far as I can tell, the save path through the Qt seam probably hands back only the chosen path. With filters like "CSV files (*.csv)" and "Analysis CSV, UTF-8 (*.csv)", the extension cannot separate the two. Guessing from the suffix is therefore not enough. The only reliable source is the filter the QFileDialog has selected when it is accepted, taken as an index into the list the request supplied.

So the seam should return a saved-file result that holds both the path and the type index. I'd expose this as `SaveFileOfType` returning an optional `UiSeam::SavedFile`, so that a cancel still means no result. The index should map position for position onto the request's pairs. The dialog has to preselect the first filter so that the default is predictable. The name must come back as the person typed it: the test expects "trip" with no extension added. Whether an extension gets appended for the chosen type is a question for the caller, not the dialog. Callers that only need a path can probably stay as they are, but I still need to check them.

The test drives the real modal dialog from a zero-delay timer. It checks that three name filters exist and the first is selected at open. It then picks each type in turn, selects "trip" in a temporary folder, accepts, and asserts the returned type and file name. For checking the dialog by eye, I'll let the test save a grab of the first dialog when the KOVA_DIALOG_SHOT environment variable names a target file. Separately, the command-line tool's English fault texts move into a shared `FileFaultTextEnglish` next to `FileFaultText`, so that both can use them.